On the TK1 form, the nine channel tabs on the channel configuration sheet run together. Each tab is 57 pixels wide with no gap and no outline of its own, and the captions are in a generic 11px font, so the text crowds the tab edges. Each tab should look like a separate tab, with its caption in the suite's narrow face and clear of the edges.

Today ChannelConfigPageControl's style sheet sets only the tab width of 57px, a 3px vertical padding with no horizontal padding, and font-size 11px, and elide mode is off. The tabs therefore meet edge to edge. The font is whatever the style sheet resolves to rather than the skin's face. A style sheet font rule probably does not follow the form's font; the LX270 form runs into the same thing. The captions look cramped and the row reads as one strip. I keep the width fixed so all nine tabs still fit. Each tab gets a 2px right margin, a grey 1px border with no bottom edge, rounded top corners, and a light background, and the selected tab turns white so it stands out.

For the font, I name the family and pixel size from SkinFont(11) in the sheet instead of a bare size. That keeps one source for the suite face. Since the width cannot grow, the narrow face is what keeps captions inside. A check should confirm that all nine captions show whole with elision off, and that the selected tab is distinguishable.